When pages from a PDF that uses optional content layers are exported, or saved into another document through the organizer, the layers do not come along. In the resulting file, content that the source hid by default, such as answer keys, banners or notes, shows up, because the new document has no record of those layers or of their default states. Pages from another document should arrive with the layers they actually use, hidden where their source hides them. Layers that no included page uses should stay behind.

Today the plan build grafts pages from source documents into a new document, or into the open one in place, through a per-source graft table of source and map pairs. Page objects, their resources, and the OCG dictionaries they point at get copied. The destination catalog's OCProperties, though, never learns of those groups, so no default configuration exists to mark them OFF and viewers draw everything. The layer merge itself (organizer_carry_layers, from plan_layers.h) takes the destination, a source document and that source's graft map, so the map can translate the source's OCG references into the copies already made.

I run it once per source, after every page is in, and not inside each page's graft. Only then does the map hold every OCG that the included pages reached, including ones reached indirectly through form XObjects. Doing it once also avoids merging the same source's OCProperties many times. In the stepped build, organizer_plan_build_step does the carry when next reaches count. A complete flag makes it happen exactly once even if step is called again, and step returns that flag, so a caller never takes the document before the layers are in. organizer_apply_plan_in_place needs the same call after its graft loop. The header comment for organizer_build_pdf_from_plan should say pages arrive with their layers.

A test should build a two-page layered form with a shown layer, hidden ones, a radio-button group and a layer used only through an XObject's /OC. It should export or save various page selections, then check three things: which layer names appear, which are listed in D/OFF, and that the rendering matches the source pages. A page should bring only its own layers.